The radical and long-division test files each hold a copy of the same read-and-write table loop: an anonymous row type plus a loop that parses each row, checks the result, round-trips successful texts and searches the written text for a fragment. Any fix to that check has to be made in every copy. Those tests should share one checker with the same behaviour.

Each copy declares a local struct with the nodes, the expected result code and a written fragment ("" to skip). It wraps the nodes with the file's local Equation helper, which probably yields "Gr { Bg {} nodes }". It compares ResultText of ParseAndResolve on a StructureTestDocument with the expected code. Rows whose result is not "0" stop there. The rest go through ExpectRoundTrip, and the returned text must contain the fragment. I want the row type and that loop in the shared test header, beside ExpectRoundTrip, so each test only lists its rows and makes one call.

The helper builds the equation text itself rather than taking a wrapping function, since both callers wrap nodes the same way. Whether either file still needs its own Equation afterwards needs a look. I take the table as a reference to an array whose size is a template parameter, so any length works without passing a count. That needs size_t, so I include cstddef. An empty fragment still passes, because searching for "" always finds it at position 0. Failure messages keep the equation or written text. Both tables' rows, including the MSSB and IVST error rows, should pass unchanged through the shared helper.